The command-line tool always takes today from the system clock. That makes day-dependent commands hard to script or test reproducibly. Users need a way to tell the program which day to treat as today, for every command that reads it, and a bad date there must be refused as bad usage.

A PDF path given on the command line should still resolve against the folder where the command was run, even though the session changes the current folder.

Today main collects the arguments and chooses the data folder. It then hands the arguments straight to Cli::parse, and nothing lets the user fix the day the program treats as today. I want a --hoje DD/MM/AA option that works for every command. So I handle it in main before parsing, not inside each command's parser. That matters more now because the manual, candidatos and trocar commands pass their remaining arguments to other subsystems that parse them themselves. I find the option, parse its value with Dates::parse and set Clock::setToday. Then I remove the flag and its value from the arguments so no parser sees them. If the value is missing or invalid, I report it with Dates::invalidDateMessage behind a "--hoje: " prefix, print the usage and return Cli::BadUsage.

The session makes the data folder the current folder. Other subsystems may also need to resolve file names given on the command line. So instead of calling QFileInfo::absoluteFilePath for the pdf, I record QDir::currentPath in Cli::startFolder right before parsing the arguments. Files then resolve through Cli::fromStartFolder, which probably belongs in the new CliSupport header along with the Exit codes.

Tests should check that a bad or missing --hoje value exits with BadUsage, and that a valid one is stripped before parsing. They should also check that a relative --pdf path resolves against the starting folder.